The main window's code is spread across area files, but the main file still holds the strips' widgets, their layout, the menu bar and the hot keys along with construction. That makes it long and hard to navigate. Split those parts out by area, and update the class comment that maps areas to files so maintainers can find where each piece lives.

The comment above the frmMain class says which source file implements which area. Today it puts "widgets and layout here" and then lists start-up, captions, transport, player events, menus, cart groups, break menu and cart windows. I am moving the strips' widgets, their layout, the menu bar and the hot keys into their own files. After that the main file keeps only construction and the renderers, so the comment has to change or it will send readers to the wrong place. Since the new files are split by area, the comment stays the index to them. I will add the new entries and keep the existing ones, which do not move.

The moves also touch other area files. The cart-group show/hide toggle, SetCartGroupsShown, belongs with the cart groups. It needs QLayout so it can activate the central layout before tiling. ViewLogSplit sits with the menus and needs its includes. I am not testing the comment itself. What needs pinning is that the window still builds, lays out and responds to hot keys the same way as before.